Selection in the list view is kept as bits on a bare row store that the view's Qt selection model writes directly. Selection and focus should belong to the list control, so every attached view hears what changed. The row-selection gesture test should then exercise the list control rather than a standalone store.

Today the RowSelection revert test builds a RowStore, inserts 200 rows with Insert(r, "x"), and reads them back with Count() and IsSelected(). That matched the old design, where RowSelectionModel wrote the store's bits itself and the widget counted its own changes in m_nOwnChanges. In the new design the selection model makes selection edits on the list control, other views get OnSelectionChanged with a RowSpan, and OnFocusChanged follows focus. So the test should reach the rows through the same path the view uses.

I'll make the test build a CListCtrl, fill it with Append(rows, "x", ""), count with GetItemCount(), and read the flags through Store().IsSelected(). That keeps the 200 rows crossing the 64-row word boundaries, which is what the gesture tests rely on. The revert checks themselves stay as they are, and they should still show that reverting puts back exactly the rows of the pending gesture.